A data-driven test over call-history show types is flaky. It sets the filter before the first load and then counts rows. A delayed reload can append a second page while the rows are being counted. The test should check the filter the way a user applies it, on an already loaded list, and count rows only after exactly one page has arrived.

Right now the test calls setShowType(show) before m_manager->init(). It then waits only for rows()->count() > 0 and for requestInProgress() to turn false before it records before, total and the unread count. Changing the filter probably schedules a delayed reload. If that reload lands around the first page, the manager can go on to request the next page. The row count then shifts underneath the assertions, and whether it does depends on timing.

I want to follow the user's order instead: init first, wait until the first page is fully in (50 rows), then change the show type. After that, wait until the page offsets requested for that show type are exactly {0}, meaning one page and no follow-up, and wait for requestInProgress() to clear. The rows()->count() > 0 check stays, now as a plain check run after those waits. I am relying on pageOffsets() giving the offsets requested per show type; that helper probably needs adding or checking in the test fixture. The page size of 50 also has to match what the fixture serves.